The xlsx reader and writer still send their large buffer reservations through a special huge-page reservation helper. This applies to sheet cells, worksheet text, shared strings, the shared string table and package part bytes. We no longer want that special path. Every one of these spots should reserve memory the ordinary standard-library way. Workbooks must still read and write exactly as before, and the code should depend on one less platform-sensitive piece.

Wherever the xlsx code knows a size in advance, it calls reserve_huge from huge_pages.hpp instead of the container's own reserve. That covers the cell vector in read_sheet_data and stream_sheet_data, the output string in write_worksheet, and the shared-strings vector in both the streaming and pugixml readers. It also covers SharedStringTable::reserve, the bytes string in PackageReader::read, and out.cells in SheetWriter. The helper probably does something beyond a plain reserve, such as asking the OS for huge pages. That is the part I want gone: it ties ordinary buffer sizing to one memory strategy, and every caller has to include the header.

The simplest fix is to call reserve directly on each container and drop the include everywhere. I don't want a thinner wrapper left in its place, because a plain reserve says exactly what happens. The sizes passed stay the same. stream_sheet_data keeps its kMostCellsReserved cap of 1 << 22. The shared-string readers still reserve only when uniqueCount is above 0 and below 1 << 24, so a hostile count still can't trigger a giant allocation. The comments saying that reserved-but-unwritten memory costs nothing still hold for large allocations on typical systems, so I leave them alone. In SheetWriter the reserve sits right before a resize to the same size, which makes it redundant but harmless. I keep it to stay close to the current shape.

Once no caller is left, huge_pages.hpp itself and any build entry or test for it probably go too. I still need to search for other users first. Tests should check that reading, streaming and writing workbooks give identical results, including large sheets beyond the cell cap and shared-string tables with uniqueCount missing or out of range.